Several lesson files each keep their own private helper for drawing a random whole number as Int(Rnd × n), and they disagree on whether the product is taken in single or double precision. This duplication makes it hard to see, or to keep, which precision each lesson relies on. Every lesson should draw through one shared, documented routine. The sequence of drawn values must stay exactly as it is today.

In this pie-story file, drawInt(float range) computes platform::Int(platform::Rnd() * range) and casts the result to int16_t. Because range is a float, the product is taken in single precision. setRandomChoice uses it for the numerator a (from 1 to 9) and for a + drawInt(5). MakePieStory uses it for D = drawInt(5) + 3 and for the story indices e and f. The division, factor, GCF/LCM and mixed-number lessons each have their own Draw or RndTimes with the same idea but small differences in precision. I am adding IntRnd, which takes the product in double precision, and IntRndSingle, which takes it in single precision, next to Rand in the shared math utilities. Each lesson then calls the variant that matches how it computed the product before. Here that is IntRndSingle, because drawInt already multiplied in float. Using IntRnd would be the obvious way to simplify, but it is wrong: near a boundary the rounded single-precision product can differ from the double one, and the choice or denominator would then change.

The call sites keep the int16_t cast before the + 1 or + 3 offsets, so the integer arithmetic and the draw order do not change. The numerator is still drawn before the denominator, and the rejection loop in MakePieStory still draws once per attempt. A test should run a fixed seed through setRandomChoice and MakePieStory and compare D, the gChoices pairs and the gProbText words with the output from before the change. Ideally it should also include a seed whose Rnd value puts the float product right at an integer.